Apply on the events page is sluggish with large event trees. Two things add up: the logging service restart starts early in Apply, before the page has finished its own work, and remembering which rows the administrator had open walks every row of a tree with thousands of events. Apply and reload should stay quick on large trees. The logging service must still be restarted exactly once per Apply, and the administrator must still find the tree expanded and selected as they left it.

Today save() calls SngHandler::syslogNgRestart() before it branches. The fast path then runs keepWrittenTree(), which marks events across the whole current tree and clones it into the saved model. Starting a process copies this process's page tables. After that, the first write to each page of the trees faults, so the marking and cloning pay for the restart. I move the restart into keepWrittenTree(), after the clone has been handed to the saved model. The other branch keeps the restart immediately before load(), as it runs today, so each branch still restarts exactly once. keepWrittenTree() may have other callers, and they would now restart the service too. That still needs a check.

In load(), TreeViewState::capture() walks every row looking for expanded ones. The view already holds its open rows as persistent indexes. So I pass m_proxy->persistentIndexes() and have capture filter them to column 0. The proxy needs to expose that list because the model keeps it protected. This assumes the view's model is m_proxy, which I should confirm. restore() is narrowed to the ancestors of the wanted keys. Tests should check three things: expanded rows and the current row survive both Apply paths and a reload, collapsed rows stay collapsed, and syslogNgRestart fires once per Apply whether the tree is kept or reloaded.